In sanitizer builds the soft GPU and its completion thread run many times slower, but the GPU wait bound is a fixed 250 ms. Slow but healthy work therefore stalls, and the completion tests that pin the bound and its stall message break. The wait bound and the busy-wait limit should stretch with the build's slowness, and the stall message should name the bound actually in force.

Today kGpuWaitBoundUs is a flat 250000 and kGpuBusyWaitLimitUs is 10000000. Under a sanitizer build those fixed numbers are too tight for the soft GPU. I plan to scale both constants by pexon::platform::kSlowBuildFactor, taken from the instrumented-build header. That keeps one knob that the header comment can explain. The other choice would be special-casing the waits or the tests, and that would scatter the knowledge. Since the stall message reports the bound, it will read a larger number of milliseconds in slow builds. The header comment still quotes "within 250 ms" as the example message, and I will leave that as the plain-build wording.

The tests then need adjusting. WaitForGpu's BoundIsHandedToThePredicate should expect 250000 times the factor. The stall test has to push its soft-GPU delay past the stretched bound, so its 400 ms delay gets the same factor, and a comment notes that the bound is 250 ms stretched as the delay is. The exact-text check should build the expected message from kGpuWaitBoundUs / 1000 and stop hard-coding 250. EXPECT_STREQ becomes a std::string comparison so the concatenation works. In a plain build the factor is presumably 1, so those tests still pin 250 ms there.